Checks on a run whose models' replies were available pass even when the host reported diagnostics. This holds even when the host reported at start-up, for example a layout file not found so "PS" got null. Such runs should get a warning that names the problem. Later diagnostics should still pass, but be mentioned in the details.

Today judgeBreaches returns checkResult::passed(passedDetails) whenever listBreaches comes back empty. checkCreatesObject passes with only the count of start-up commands. Neither looks at run.recorder.diagnostics(), so a start-up that went wrong because the layout folder was wrong looks clean. I want one shared helper, declared in this header next to judgeBreaches, that both call instead of checkResult::passed.

The helper only applies when run.modelReplies is set. Without replies it keeps the plain pass, and it does the same when there are no diagnostics. Diagnostics at startUpStep that are not unloading become a warning. The warning lists each one and asks whether --layouts points at the module's layout folder. Later diagnostics probably come from the validator's own edge-case events, so they stay a pass, with the count and the first one appended. checkCreatesObject has no events, so it passes an empty list to stepName. A test should pin down three cases: a start-up diagnostic gives a warning, a later one gives a pass with details, and no replies gives the plain pass.